A static label sized exactly one font size high (for example, a 10-unit-high "Paging gjpqy") loses the lower part of g, j, p, q and y. The letters themselves fit, but the descenders are clipped at the control's bottom edge, so the text looks chopped. Native dialogs let such a line show whole. Labels of this height are common in converted dialog layouts, so this hurts readability in many places. The wanted behaviour: a line whose letters fit keeps its descenders whole, while text that really overflows a control stays clipped as it is now.

The text-clip test builds a dialog with several controls: a long name, a roomy centred static, a narrow push button and a check box. It screenshots them and checks that captions are drawn and that no ink lands past a control's edge. None of these cases covers a label whose height matches the font size. That is the case where the descender sits just below the box. The line height that fl_height() reports is larger than labelsize() by roughly the descent, so a clip box equal to the widget's rectangle probably cuts those pixels off. The drawing path that sets this clip still needs a look. The fix should probably allow the descent below a single line whose letters fit, not widen clipping in general.

For the test, I add a static kOneLine with "Paging gjpqy". Dialog units do not map to an exact pixel height, so after Create I take its PlaceInParent() rectangle and set the bottom to top plus the widget's labelsize(). Then I move it back with MoveWindow, which gives exactly the "one font size high" condition. I set the font with fl_font and compute the descent as fl_height() minus labelsize(). I assert that the descent is greater than zero. Otherwise the strip below the control would be empty and the check would fail for nothing. This needs fl_draw.H, which goes after the test-windows header, where the toolkit headers already sit because of X11's macros.

The assertions then check two things. There must be some ink inside the control's on-screen rectangle. There must also be ink in the band from r.bottom down by the descent, across the control's width. Ink in that band can only come from the descenders of g, j, p, q and y, so its absence means they are cut off.

The existing checks stay in place, including the check box's "caption past the right edge" test. That keeps the fix from turning into a general loosening of clipping. The new label sits at y 205, below the button and check box rows at 170, so it should not overlap the other controls' regions.